On PostgreSQL, syncDirectory reports success even when its transaction fails. One failed statement aborts the whole transaction, the commit is refused, and the caller still gets a count of stored people. It should report failure, -1 as it does when the database is busy, so a failed directory sync is not mistaken for a good one. A rollback after a commit that already ended the transaction should also stop drawing a warning from the server.

Today syncDirectory calls commit() and ignores its result, then returns stored. On PostgreSQL any failed statement inside the transaction poisons it, so the commit fails and nothing is written, yet the count still comes back. The fix is to return stored only when commit() succeeds and -1 otherwise. The header comment for syncDirectory needs to say that -1 also means the transaction failed.

The rollback side is subtler. commit() on PostgreSQL already ends the transaction even when it fails. A caller that then calls rollback() makes the server warn that no transaction is in progress. I will add an m_writing flag, set in transaction() after begin succeeds and cleared in commit() before m_db.commit(). rollback() then calls m_db.rollback() only while the flag is set. transaction() itself should go through rollback() when taking the advisory lock fails, so the flag is cleared there too. The SQLite path is left as it is. A test should check that a failing sync on PostgreSQL returns -1.